Two integration tests each carry their own copy of the code that asks the engine how many RTP packets the current call has received. One is the busy-storm test, which returns a qint64. The other is the demo-calls test, which returns an int. Both walk the current call's audio stats on the engine thread. The copies have already started to drift apart in their types. Any new test that wants to check audio is flowing would need a third copy. I want one shared way for tests to ask this question, with the same meaning everywhere: -1 when there is no call.

Today TestSipBusyStorm::rtpPacketsReceived and TestDemoCalls::receivedPackets do the same job in nearly the same way. Each calls runOnEngine on the SipPhone. Inside, it takes linphone_core_get_current_call and returns -1 if there is no call. It then fetches the audio stats and returns 0 if there are none. Otherwise it reads packet_recv from the rtp stats, unrefs the stats, and returns the count. The only real difference is the result type. The demo test truncates to int, while the busy-storm test keeps qint64. Both tests already hold an EngineFixture through m_engine, so the fixture is the natural owner. Tests call the fixture's waitFor and waitForEvent alongside this query.

I'll add a public rtpPacketsReceived() to EngineFixture that returns qint64, with a comment stating the -1 contract and that it runs on the engine thread. It captures the phone pointer from m_phone, since the fixture owns the phone. That means the fixture source now needs linphone/core.h for the call and stats types. I'll keep the exact sequence as it is now, including the unref, so stats are still released. Once it moves into the fixture, the qint64 lambda return type has to stay explicit, because the branches return both integer literals and a qint64 variable.

Then I'll delete both private helpers and their declarations, and point every call site at m_engine->rtpPacketsReceived(). In the demo test, comparing with kAudioPackets and formatting the count with QString::arg both still work with a qint64. The busy-storm test keeps its "packets now, then more than that later" check unchanged. The existing tests already exercise the new helper. They wait for packets to be greater than zero after StreamsRunning, and for the count to keep growing after the storm. That covers the counting path but not the no-call path.